The image commands in the canvas right-click menu are dead today. "変更" (change picture), "縦横比を保つ" (keep aspect), "透過する" (transparent) and "透過色設定" (transparent colour) are all greyed out, and so is the "画像変更" toolbar button. Users cannot swap an image's picture, toggle its aspect or transparency flags, or pick its key colour. Each of these should work as one undoable step. Locked images should be left alone. A picture file that fails to load should say why and change nothing.

Today the header declares a picture chooser hook, `SetPictureChooser`, for inserting images, but nothing on the canvas acts on an existing image. The menu entries map to mcNone, so they are built disabled. The toolbar action is explicitly disabled, waiting for these commands. I need public entry points the menu and main form can call. ReplacePicture takes the target object and returns whether it replaced anything. It reuses the picture chooser but reads the file into a scratch TPriImage first. That way a bad file shows the load error and leaves the old picture and its adjustments untouched. A successful load resets adjustments such as RedNum, and undo must bring back both the old bitmap and the old adjustments.

For the flags I follow the existing print-check pattern. The new value is the opposite of CurrentObject's flag, applied to every unlocked selected image, so a mixed selection converges instead of each image flipping on its own. Toggling per image would be the obvious alternative, but it leaves mixed states and is hard to read from one checkmark. ToggleProportional, ToggleTransparent and SetTransparentColor all funnel through a private ChangeImages helper, modelled on ChangeTextObjects, which records one undo step and redraws. ChooseTransparentColor asks through a replaceable TColorChooser. The chooser returns std::optional so a cancel does nothing, and it threads the custom colours in and out. Tests can then skip a real dialog. That needs the `<optional>` include and a TPriImage forward declaration.

A test should pin down several things. A bad file leaves the size the same and shows one message. A good replace resets RedNum, and undo restores both the old size and RedNum. The keep-aspect item is checked from the clicked image. Toggling skips the locked image, and undo restores the transparency flag.